The export and import message accessors on HomeViewPage carry a "k" prefix, as though they were compile-time constants. They are actually static functions that return localized text on each call, so the names mislead readers. They should be named like ordinary functions, and every caller should keep working.

Today HomeViewPage declares kExportTitle, kExportMessage, kExportDone, kExportFailed, kExportDialogTitle and the five matching kImport* accessors. Each one is a static function that returns OwnTexts::of() for some text, such as exportarTitulo or importarError. The k prefix reads as a fixed constant, but these values follow the current language. That is probably the reason they became functions in the first place. I'll drop the prefix and lower-case the first letter, so they become exportTitle, importFailed and so on. The return values and the comments on the declarations stay as they are.

The rename has to reach every caller. That covers the definitions, saveExport and exportDatabase in the page's source, and the tests that compare snackbar messages and the save dialog's lastTitle against these accessors. Other pages, such as the creation page's import path, may use the import texts too, so I still need to search the whole project for any remaining k-prefixed calls. The existing tests, with the new names, should still pin down the done and failed messages and the dialog title.